On Windows, the desktop panel's loopback listener can bind a port that another process is already listening on, so two listeners end up sharing it and connections reach the wrong one. Binding should fail on Windows when the port is taken, while restarting quickly on other platforms keeps working.

Today listenDesktopLoopback checks that the target is a loopback address and opens the acceptor. It then sets tcp::acceptor::reuse_address(true) unconditionally before bind and listen. On POSIX systems SO_REUSEADDR only lets the panel rebind its port while sockets from the previous run sit in TIME_WAIT, which is what we want. Windows maps the same option to permission for a second socket to bind an address and port already in use. A stray or second instance can then quietly attach to the panel's port instead of getting an error from bind.

I'll compile the option out on Windows with an #ifndef _WIN32 guard and explain the platform difference in a comment beside it. I considered setting SO_EXCLUSIVEADDRUSE on Windows, but it would need a platform-specific option type, and leaving the option unset is probably enough. On Windows, TIME_WAIT does not normally block a fresh listener from binding. The rest of the chain (bind, listen, local_endpoint) still stops at the first error_code. A test should pin down that binding a second panel to a port already held by a listener fails on Windows, and that on other platforms a restart on the same port succeeds right after closing.